The JPEG save tests only check that saving returns success and that our own loader reads the result back. A file that an independent reader would reject or warn about could still pass. Every JPEG written by these tests, turned with each code and with and without registered comments, should also pass a strict outside reader with no complaints.

Right now EachCodeTurnsAndSavesInTheCodeRead loads, rotates by 9000, checks the width is 96, saves in each case's code, and reads the file back through Info. RegisteredCommentsGoIntoExifSavesOnly saves an EXIF and a plain JPEG and then inspects them through ImgFile. Both tests trust our own loader, which is probably as lenient as our writer, so a bad marker or a malformed EXIF segment could slip through. I want one shared check that takes a written path and returns the reader's complaints as a string. An empty string means clean, and a non-empty one prints the complaint in the failure message. It belongs in a shared written_file_check header so the BMP, PNG, TIFF and metadata tests can use the same check.

I use EXPECT rather than ASSERT, so the existing Info and ImgFile checks still run after a complaint. In the per-code loop, the check goes right after each save and before Free and the read-back, so each code is checked on its own. In the comments test both the EXIF and the plain file get checked, because the EXIF segment is the part most likely to be wrong.